Every call to SplitString in the EDI/exchange parsing code passes the same two `false, false` arguments before the delimiter set. The boolean pair is unreadable at the call site: a reader cannot tell what each flag controls without looking up the declaration, and copying the pattern into new parsing code invites swapped or wrong flags. The call sites should state only what varies, meaning the input, the output vector and the delimiter characters, while splitting behaves exactly as it does today for key/value lines, date fields, measurement definitions, block headers and degree strings.

In this file SplitString is always called with the two booleans set to `false, false`, followed by a delimiter string. The delimiters differ by caller: `"=\""` in ValueIn, `"/-."` in AcqDateText, `"= "` in AllDefinitions, `"/"` in ReadEdiBlock, `"= /"` in ReadEdiSpectraBlock, and `":"` in ParseEdiDegrees. None of these callers ever passes anything other than `false, false`, so the flags add noise without adding meaning. The return value also matters. AcqDateText compares it against 3, and ReadEdiBlock checks `< 2` before taking `pieces.back()`. That means the count and the contents of `pieces` must not change.

The simplest way to drop the flags at these call sites is to let the delimiters follow the output vector directly. To get there, SplitString's signature or an overload has to accept `(text, pieces, delimiters)` with the old `false, false` behaviour as the default. That definition lives outside this file, so I still need to check it. If the booleans are now defaulted trailing parameters, the delimiter argument has to sit in a position the new calls can reach. Otherwise I add a three-argument overload that forwards `false, false`. I prefer that to keeping the booleans and wrapping them in named constants at every site, because the defaults are what every caller here wants.

There is a real risk in the reordering. If a call like `SplitString(line, pieces, "= ")` ends up resolving to an old overload where the third parameter is a bool, the string literal converts to `true`. The code would compile and then split incorrectly without any warning. I need to confirm that no such overload is left behind, and search the rest of the project for other callers. Any caller that passes different flag values keeps the explicit form, or has to move to whatever the new signature is.

Tests should pin down behaviour that depends on the exact splitting. AcqDateText should still reformat `1/2/03`-style dates and return malformed ones unchanged. AllDefinitions should still extract ID and CHTYPE. ReadEdiBlock should still read the value count after the final `/`. ReadEdiSpectraBlock should still find FREQ. ParseEdiDegrees should still handle colon-separated degrees, including negative S and W labels. Empty fields deserve a check too, for example adjacent delimiters such as `=\"` in ValueIn, since that is probably where the flags made a difference.